The QASM front end mixes naming styles. Some local variables, parameters and one struct field use camelCase, such as totalControls, bodyUsesBuiltinGates, ifBlock and the grammar's functor members. Nearby code uses snake_case. This inconsistency makes the code harder to read and review. The newer fields and locals in the modifier-expansion and parser code should follow the snake_case convention. Behaviour must not change: the same errors, the same gate expansion, and tests updated to the new field name.

In this file, ControlledIdName takes a camelCase parameter totalControls and indexes a small table of "id", "cx" and "ccx" with it. AddModifiedGateExpr sums ctrl and negctrl counts into a local int64_t, also called totalControls. It throws when the total exceeds 2, naming the count and the gate in the message. ExpandNegctrlModifier sets the synthesised statement's bodyUsesBuiltinGates flag. None of this is wrong functionally. The problem is only that these identifiers break the snake_case style used by other locals here, such as positions, params and all.

I plan a pure rename: totalControls becomes total_controls and bodyUsesBuiltinGates becomes body_uses_builtin_gates. The field rename is the one that reaches other files. The field is declared on QoperationStatement in the AST header. AddUserGate reads it to choose between NoDefinitions() and the user gate map, and to decide tracking. The modifier test asserts it. All of these have to move together or the build breaks. I'll take the same pass over the grammar's functor members and BracedAdapter's parameters, and over the parameter names in the header for the UnaryOperator, BinaryOperator and Function constructors and for SetCondition. Renaming the parameters in those declarations is harmless for callers. The matching definitions probably want the same names, which still needs a look.

I'm leaving fields like gateType, qubitNames and conditionValues alone. Renaming them would widen the change well beyond the newer code. The error text, the limit of two controls and the cast to int stay exactly as they are. Tests need no new assertions. The existing negative-control test, updated for the renamed field, is enough to show the flag is still set and the body is still x, cx, x.